When Qt's Japanese translations are not installed, startup ignores the failure silently, and Qt's own file dialogs quietly show English. The program should log a warning when this happens. Callers also should no longer be able to throw away results like this one without anyone noticing.

The header declares installQtJapanese as returning false when Qt's Japanese texts are missing, and mustStayOnTop as a pure query. Neither declaration stops a caller from ignoring the result. main calls common::installQtJapanese(app) as a bare statement, so a missing translation leaves the dialogs in English with no trace. Marking both functions [[nodiscard]] makes the compiler flag any call that drops the bool. I could add a log line inside installQtJapanese itself, but the header leaves the response to the caller, and keeping it there keeps the function free of logging policy.

In main I check the result and emit a qCWarning under lcIo, which means including common/Log.h. Other callers of mustStayOnTop may now draw warnings and probably need a look, but a query is normally used anyway. To test this, start the program without the translations and check that the warning appears while the dialogs stay usable in English.